Checking whether log files and live sources can be opened still works through empty-string conventions and out-parameters. JournalProblem returns an empty string on success, and OpenLiveJournal returns null and fills a whyNot string. Each caller has to remember what an empty string or a null means. These checks should report success or failure with a reason in the same result-based way that other parts of the codebase already use.

Today JournalProblem sorts the journal files and returns SortJournalFiles' Problem text, or an empty string when the files are fine. When a single path is given and the message starts with that path and ": ", it strips the prefix, because the path is already shown in front of the message. OpenLiveJournal writes a reason into whyNot and returns null in two cases: the machine id is unknown, or SystemJournalProblem objects. The live-journal caller then has to clear live.Problem whenever a source came back. I am turning this into CheckJournal, which returns TResult<void>, and OpenLiveJournal, which returns TResult<std::unique_ptr<TEventLogSource>>. I keep the denied out-parameter because the result carries only a message, and the caller still needs to know whether to post a notice.

An empty problem has to map to success before the prefix stripping runs. Otherwise files with nothing wrong would come back as a failure carrying an empty message. The success return needs an explicit conversion of the TLiveJournalSource pointer to the base unique_ptr so it fits the TResult. The same rename runs through the code around it. WtmpdbProblem, WindowsLogFileProblem and ScreenshotTargetProblem get the same treatment. The readers' Problem members become Check, TLiveLog's Problem becomes Readable, and the fuzzer calls CheckJournal. Tests should confirm that the single-path prefix is still stripped, that readable files give success, and that a denied live journal still produces a notice.